Loading or saving an Excel workbook can hang the whole station. The file step runs on the thread pool, but the window waits for it with no time limit. So a file that never finishes reading or writing, such as a stuck network share or a FIFO at the chosen name, keeps the operator waiting forever. The wait should have the same bound as every other worker wait and report the stuck step by name in the usual way. It must leave the caller's data unchanged, and it must keep the spreadsheet exchange taken until the step really ends.

Today `RunFileStep` schedules `WriteThread` or `ReadThread` on the default pool and then calls `CmtWaitForThreadPoolFunctionCompletion` with events processed while waiting. That wait has no bound. The `FileJob` it passes is a local in `GO_SAVE_TO_EXCEL` or `GO_READ_FROM_EXCEL` and holds raw pointers: `in` points at a grid on the caller's stack, and `out` points straight at the caller's `grid`. Those pointers are only sound because the caller never returns before the step does. So I can't just put a timeout on the wait. A step that outlives its caller would write into dead memory, or into a grid the caller has already handed on.

The rest of the station already has a bounded wait: `WaitForWorkerEnd` uses `Timing.workerStopWaitMs` and reports "Поток «…» не завершился" when the bound runs out. I want the file step to use exactly that, so the limit and the message stay consistent. I also include the renamed `worker_waits.h` in place of the old workers header. That wait needs a liveness predicate. I could poll `PoolFunctionAlive` on the id, but that isn't enough on its own. When the caller gives up, someone has to free the exchange. That must be the caller if the step already ended, or the step itself if it is still running, and the decision has to be atomic.

So the job gets an atomic state that starts as RUNNING. When the thread finishes, it tries to move RUNNING to ENDED. When the caller gives up, it tries to move RUNNING to ABANDONED. Whichever compare-exchange loses learns what the other side did. If the thread sees ABANDONED, it clears `ExchangeBusy` itself. If the caller's exchange fails, the step ended in that very moment, so the caller waits and releases the id normally and goes on with the result. On a real abandon, the caller releases the function id without waiting and calls a new `handOver` on `ExchangeClaim`, so the claim's destructor leaves `ExchangeBusy` set. For the job to outlive the caller, it has to own its data. The grids move into the job by value, and the job is held by a `shared_ptr`. A small heap-allocated call record carries the step pointer and a share of the job into one generic thread function, which deletes the record. When the pool refuses, the same thread function runs inline; the exchange to ENDED then succeeds and nothing is handed over.

For the callers, `RunFileStep` now returns false when the step is still running. The report has already been shown by the wait, so the caller returns `EXCEL_FAILED` without a second popup. The read fills `job->out` and moves it into `*grid` only on success. On abandon or failure, `*grid` is cleared as before, so coefficients loaded from it stay as they were. The save builds its grid directly into `job->in`.

The edge cases are the race at the moment of timeout, handled by the second compare-exchange, and the inline path. There is also the fact that the pool id is released while the function may still run. That should be fine because nothing waits on it afterwards, but I'll check that `CmtReleaseThreadPoolFunctionID` tolerates a running function.

The test should create a FIFO named like a workbook and lower `Timing.workerStopWaitMs` to something short, then load from it. It should pin down several things: exactly two popups appear (the file dialog and the report naming "запись или чтение книги Excel"), the coefficient set is byte-for-byte unchanged, and the exchange still reads as busy. Then it should open and close a writer on the FIFO so the read ends, and wait for the exchange to become free again.